The main window class carries every widget, the working picture, the cut frame, the file names and the undo bookkeeping as members in its public header. Each handler pokes at dialog widgets directly and repeats the same sequence after editing the picture: record undo, reset or keep the frame, redraw. This makes the form hard to change and easy to get wrong. I want the form's internals hidden from the header and the picture state kept in one place that owns edits and undo. The cut-size dialogs should be simple calls. Nothing visible to users should change.

Right now the cut handlers work on members of TForm1 directly. BtnSrcCutSizeClick writes a title and two numbers into FormCut->EditW and EditH and hides cbxAnyTime. It shows the dialog modally only when Sender is set, then parses the fields back with a local NumberIn helper. After that it stores Cut.SrcRatioW and SrcRatioH and refits CutRect against WorkBitmap with FitFrameToRatio. BtnDstCutSizeClick does the same with DstWidth, DstHeight and the "any time" checkbox. ExecuteCut calls CutAndResize, which is a thin wrapper over CutToFrame on WorkBitmap and CutRect. On success it pushes undo with a frame reset, unchecks CbxEllip and calls ShowPicture(true). The effect and file code has the same habit: each of its helpers (RunEffect, RunWholePicture, TakePicture) runs its own PushUndo and ShowPicture pair, with its own choice of whether the frame resets.

The real problem is that the header exposes too much, and the "edit, then record, then show" rule lives in many places. I am moving the widgets and the Cut settings behind a private d pointer declared in a private header. The picture, frame and names go into a work model reached as d->Work. That model returns a change description, and the form has one Show(c) that acts on it. I prefer this to keeping CutAndResize as a member and only hiding fields. Undo and frame-reset decisions belong with the edit that causes them, not in each caller. Whether the model really records undo inside Cut still needs a check against its implementation, because the form no longer calls PushUndo here.

For the dialog, I want the cut form to offer a single Run call. It takes a title and the starting values, plus the checkbox state when it applies. It returns an optional result with W, H and AnyTime. Callers then stop touching EditW, EditH and cbxAnyTime, and NumberIn can go because parsing moves into the dialog. One small difference: the old source handler filled in the dialog fields even when Sender was null, without showing it. With Run, nothing touches the dialog unless Sender is set. That is harmless because the fields were only read after a shown dialog. The null-Sender path still just refreshes lbSrcCutSize, and likewise lbDstCutSize.

Edge cases I keep as they are. The ratio label test multiplies through int64_t so a large W times H cannot overflow. A zero on either side means "比率の指定なし". The destination label shows "**" for a zero side and "サイズ指定なし" when both are zero. ExecuteCut with askSize passes d->BtnDstCutSize as a non-null Sender so the dialog opens. If the cut produces no change, I return early and leave CbxEllip alone, matching the old behaviour when CutAndResize returned false. The ratio refit reads the current frame and bitmap size from the model and writes the frame back through SetFrame.

Elsewhere the same move follows. The clipboard bar builds its widgets into d. The file code switches to reading a picture into an optional and handing it to TakePicture with a name and a way. RunEffect delegates to ApplyEffect, and RunWholePicture goes. The header loses all these members, so every other source file of the form needs the private header and the d-> prefix. Whether any caller still uses CutAndResize also needs a check.

Tests should pin down a few things. A cut with the ellipse box checked clears the box and can be undone back to the original picture. A cut that changes nothing adds no undo step. Cancelling either dialog leaves the settings and labels untouched. Accepting a ratio refits the frame within the bitmap. The label texts match for zero and non-zero sizes.